When a stream is fetched in pieces over many connections, the tail of the download drags. Pieces are asked in plain number order, so what is left at the end is often a run of small sound pieces after the picture, or one large piece that a single connection finishes alone while the others sit idle. The last pieces should be shared evenly among the idle connections and end together. Also, a finished run should not record and sync its last pieces to disk when the join reads them at once anyway.

Today the scheduler hands out pieces by their number, and `startPiece` takes the span's begin as the piece number. Once everything is taken, `shareOne` lets an idle connection take half of what some piece on its way still has to fetch. Nothing makes it pick the piece with the most left, so one piece can end up with most of the helpers while another is left to one connection. Asking in number order also means a track's pieces come in a block, so the end of the run is whatever track comes last. If that track is sound, its pieces are small and hard to share.

I'll ask pieces in an order that interleaves the plan's tracks: picture, sound, next picture, and so on, with pieces no track names at the end. That way the last pieces tend to be large picture pieces. The scheduler then works over turns, not piece numbers. Each `Piece` keeps both its turn and its number, and the constructor maps recorded done pieces through a place-of table before calling `markDone`, guarding against record spans beyond the order. `shareOne` picks the piece with the most left. I'll lower `MinShareBytes` to 16 KiB so late halves can still be shared.

I'll also stop recording the last pieces at the end of a successful run. `record()` gives way to `done()`, which returns the record plus the pieces whole since it was written. A `keep()` saves the record for callers whose join leaves the pieces. Those callers need checking. The test fetches a two-piece stream with trickled bodies at eight and six connections, and checks that each piece gets at least half the connections' requests and that the frames match.